When a save into the init folder stops partway and there were no init files there before, File New does not read the init data the way an open would. The check for whether init data exist looks only at the file's own name. A version that a stopped save left under the save's names is therefore ignored, even though an open would show it. The existence check should count any whole version that an open would read. The init read must still change nothing on disk and say nothing.

ReadInitFiles already reads the init group as it stands. It uses ReadGroupAsItStands over DataFileGroup(rPath) with an inline GroupCheck, which accepts a version when TakeGroupFiles succeeds, counting the channel file only when rWithChannels. It finds a whole version at the group's own names or one a stopped save leaves behind. The gap is in deciding whether there is anything to read at all. A plain FileExists on the path is false when the save never got its file to the real name. That is probably what the callers of the init loaders rely on today, so in that state they fall back as if there were no init data.

I want a predicate that answers "does an init file stand here" the same way the read does. It should be true when the file exists at its name, or when ReadGroupAsItStands finds a non-empty version under the same wholeness check. To keep both answers identical, I will pull the lambda out into a named function that takes rWithChannels and returns the GroupCheck. ReadInitFiles and the new predicate will share it, so a change to what counts as whole cannot drift between them. Checking FileExists first keeps the common case cheap. The callers that decide whether to load init data still need a look, so they can switch to the new check.

The test should cover both a save over existing init files and a save into an empty init folder, stopped before each of its calls, with and without links, and in plain and factory mode. In every state the init read must equal what an open shows, leave the folder listing unchanged, make no disk-changing calls, and show no UI. I will set gTestDataOn inside the loop over withOld so that each case starts from the right mode.